A bilevel document of several pages converted into one DjVu file is no smaller than the same pages converted one at a time. Pages printed in one typeface repeat the same glyphs, yet each page stores its own copy of them. The glyphs should be coded once, in a dictionary that every page draws on. This applies to bundled output and to indirect output written with --indirect. Lossless output must still decode to exactly the input pixels on every page. Large scanned books are where the size saving matters most.

Today each page of a bilevel book is coded on its own. The test helper `Decode` runs ddjvu with no page option, so it only ever looks at the first page. The existing checks in this file cover single pages: an exact decode, plus a smaller file under `--aggressive`. Nothing checks how the pages of a multi-page document relate to one another. Repeated glyphs across pages therefore cost their full size on every page.

The fix I want is the structure DjVu already supports: a shared shape dictionary (a Djbz chunk) that the pages pull in through INCL chunks. I prefer one document-level dictionary over folding glyphs into each page's own JB2 stream. Only a shared component lets a symbol coded once serve many pages, and ddjvu and djvudump already understand it, so I can test against real decoders. In indirect mode the dictionary has to be a file of its own beside the page files. Its name should follow the page naming. When page names carry the index's stem ("book-p0001.djvu"), the dictionary should be "book-shapes…". Otherwise it is plain "shapes…". The book-writer test already lists what lands in the output folder. That listing will now include "scan-shapes0001.djbz" next to the three page files and the index. A small helper that returns the prefix, parallel to `DjvuPageName`, keeps that rule in one place.

For the CLI test I render three pages from the full lowercase alphabet in DejaVu Sans. Pages one and two use the same seed, so their prints are identical, and page three uses a different seed. Each page is also converted alone, and the single-file sizes are summed. The bundled book must come in under four fifths of that sum, a margin that a shared dictionary should clear easily with two identical pages. I also run djvudump and require both "Djbz" and "INCL" in its output. Size alone could shrink for some unrelated reason, and I want to pin the mechanism itself.

`Decode` needs a page argument. It defaults to 1, so existing callers keep their behaviour, and it passes `-page=N` to ddjvu. With that I can compare every page of both the bundled book and the indirect index against its source PBM, pixel for pixel. That covers exactness across the dictionary boundary, on both the repeated pages and the page whose prints differ.

For indirect output I write to "index.djvu" inside a folder given to `--indirect`, and I expect "index-shapes0001.djbz" there. The four-digit numbering leaves room for more than one dictionary later. This test only requires the first one to exist.

Lossy mode has to survive the change too. The `--aggressive` book should be smaller than the lossless bundled one, and each of its three pages must decode to a non-empty image. I cannot demand exact pixels there, because lossy matching deliberately merges glyphs that are similar but not identical. Since merged shapes are exactly what a shared dictionary then reuses, this is the case most likely to break page decoding.